The effective heat-transfer area of a plate exchanger, plates minus twice the passes times the area per plate, is written out separately in the condenser zone evaluation and twice in the evaluator code. I want it computed in one place, so condenser and evaluator sizing always agree and a future change to the formula reaches every caller.

EvaluateCondenserZones sets trial.area to Checked(areaPerPlate * (plates - 2 * passes)). RunEvaporatorTrial builds the same product inline, with the factors in a different order, when it works out t.transferable. StoreEvaporatorResults repeats it for the area used in the k-value division. Three copies of one physical rule can drift apart, and the condenser zone shares depend on that area matching what the evaporator path assumes. I'll add a HeatTransferArea(plates, passes, areaPerPlate) helper and call it from all three sites.

The helper should probably do the Checked wrapping itself, since the condenser and evaporator-results sites both wrapped their area. The evaporator transferable expression still wraps the full product in Checked. Edge cases stay as they are: plates at or below 2·passes gives zero or negative area, just as now. A test should check the helper against hand-computed areas and confirm that condenser and evaporator trial results are unchanged.